When a saved chart is read back, an object that refers to another object (for example an axis linked to something else in the graph) only finds its target if that target already exists. A reference to an object saved later in the same file ends up empty, and a reference that names nothing, or names an object of the wrong kind, gives the user no explanation. Readers should be able to link to objects saved after them. Links that cannot be made should stay empty and be reported as readable warnings, not lost silently or left pointing at the wrong type.

Today, when a reader meets a reference to another object, it probably looks it up straight away through GetComponentFromRef and takes whatever comes back. That works only if the target was created earlier. Within one saved graph the order of objects is fixed by the writer, so a forward reference simply resolves to nothing. There is also no common place that checks the class of the object found or collects a note when a lookup fails. I want one helper for every reader, instead of each reader doing its own lookup and cast.

I plan a small read context, TGvReadContext, that a graph reader creates and then finishes once every object exists. GvLinkRef<T> takes the context, the reference text, a holder, a label for messages and the setter. An empty reference sets null and stays quiet. A reference that resolves now goes through GvTypedRef, which does a qobject_cast and warns on a class mismatch. A reference that names nothing is queued if there is a live, unfinished context. Without a context, or after Finish, it is set to null, with a warning when a context exists. I could defer every link until Finish, but resolving at once keeps single-object reads, such as the fuzzers' standalone axis, working without a context.

Finish has a few edge cases. It must run only once, so it is guarded by FFinished. A setter may itself read further links, so it loops, swapping out the pending list until the list is empty. Each pending entry holds its holder in a QPointer, so an entry whose holder was destroyed during the read is skipped instead of calling into a dead object. This means callers must pass a real QObject as the holder: a null holder would be dropped at Finish. Unresolved entries get a "Reference … names nothing" warning and are still set to null. The deferred lambda captures the context pointer, so the context must outlive Finish, which is natural if the graph reader owns it. Readers that hold links, starting with the axis, probably need to switch to GvLinkRef, and the graph-level readers need to create and finish a context.

For tests, I am extending both fuzz targets with an axis case. In binary, XML and ini form, a read either succeeds and round-trips to the same output, or throws EGvError and leaves the axis's stream exactly as before. Beyond fuzzing, I should pin down these behaviours: a forward reference resolved by Finish, a wrong-class reference left null with a warning, a dangling reference warned about once, and a link skipped when its holder was deleted before Finish.